The struct that the File_io dialog helpers take (title, filter and starting path) is called DialogSpec. That name does not say what the struct holds. It is a plain bundle of options for a file dialog, and callers and readers should be able to see that from its name. Rename it to DialogOptions everywhere it is used: the header declarations, the save and open helpers, and the tests. Nothing about how the dialogs behave should change, including extension completion, the overwrite question and the "Filen findes ikke!" message.

Today the header declares struct DialogSpec with a title in Windows-1252, a filter such as "TRM filer (*.trm)|*.trm" and a start path. saveDialogAsking, saveDialogFullPath and readDialog each take a const DialogSpec& named spec. In the implementation, the helper request builds a FileDialogRequest from the title, the filter, the default extension taken from the filter, and the start path. The helper completed returns nothing when the chosen path is missing or empty. Otherwise it runs completeExtension on the path text with the filter. These values only parameterise a dialog; they do not specify anything. DialogOptions describes the struct better, and the parameter name should follow it so that call sites read options.filter rather than spec.filter.

This is a pure rename. I am keeping the struct's fields and the function signatures the same apart from the type and parameter names, and every function body stays logically identical. There is no reason to keep a DialogSpec alias. Callers should move to the new name, and the compiler will flag any caller I miss, so an alias would only hide leftover uses. The anonymous-namespace helpers request and completed get the same rename so that the file stays consistent. The header comments describe behaviour rather than the type, so they can stay as they are.

Beyond the header and this source file, every other place that builds a DialogSpec has to change too. The tests are one of them, and the places that open TRM files probably are as well. I still need to search the whole project for the old name. The existing test ReadDialogTakesANameAsTypedOrWithItsExtension should keep checking the same things under the new name. A file that exists as typed is returned unchanged, a missing name gets ".trm" added from the first filter, and no messages are shown. If that test passes unchanged except for the type name, it shows the rename left the behaviour alone.